The stats library's path exports quietly answer for the wrong directory when given a scenario path that is not valid UTF-8: bad bytes become U+FFFD during conversion and name some other directory. State files can also be written with a non-UTF-8 scenario name that later reads back as no state. Malformed UTF-8 should be caught and refused, with the reason logged.

The multi-language helpers only convert today: `utf8_to_wide`, `wide_to_utf8` and `utf8_to_unicode`. Judging by the reasoning in the callers, conversion swaps bad bytes for U+FFFD rather than reporting them, so no caller can tell a malformed path from a real one. I want a strict yes-or-no check that lives beside those converters, because both the stats exports and `stats_saver_ex_c` need it. A null pointer counts as empty text and passes. The check walks the bytes with the standard well-formedness table. ASCII passes. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Every other lead byte fails, which rules out stray continuation bytes and 0xC0, 0xC1 and 0xF5 and above.

Only the first continuation byte has a narrowed range. After 0xE0 it is 0xA0–0xBF (no overlong forms), after 0xED it is 0x80–0x9F (no surrogates), after 0xF0 it is 0x90–0xBF, and after 0xF4 it is 0x80–0x8F (nothing past U+10FFFF). A sequence cut short by the terminator fails on that zero byte, so the check never reads past the end of the string.

Tests should cover null, empty, each lead at its range boundary, E0 80, ED A0, F0 80, F4 90, lone 0x80, and sequences truncated at the end. The header comment should state the rules.